When the deduction declaration report is previewed in batches of pages, the last page of each batch can come out shorter than a normal page. An entry that would run past the end of the batch is held back and starts the next batch, so the paged preview does not match the same report printed in one go. Every batch except the last should hold its full number of pages, and each page of each batch should be filled exactly like the same page of a single printing.

The report engine already hands out pages in batches. `setLotePaginas` sets the batch size, and `prepara` and `preparaProximoLote` fill a `PaginasRelatorio` until `temProximoLote` says there are no more. The declaration report also carries its own cut mode, which it exposes through `corteLote()`. The engine tests for the `PaginaCheia` cut mode expect the batches to reproduce one preparation page for page. Probably the report's own cut was either never set to that mode or was not honoured at a batch boundary. If so, the batch stops on a page that still had room, and whatever ran past it opens the next batch on a fresh page, so every page after that point drifts.

I am not changing how batching works here. I want a test at the level of this report that pins down the outcome, so a regression in the report's chosen cut cannot slip through while the engine tests still pass. I read the cut from the report itself instead of passing `PaginaCheia` directly, because what matters is what the report really uses. The reference is one full preparation with batching disabled, `setLotePaginas(0)`.

The data is forty lines with varied codes and beneficiaries, enough for more than eight pages. With batches of three pages that gives several boundaries, and the odd batch size keeps the boundaries from lining up with anything regular. The test should check three things. Each batch yields at most three pages. Every batch but the last yields exactly three. The concatenated page texts, from `LeitorPaginas::LinhasDasPaginas`, equal the single-run pages one by one, with each mismatch reported by page number. The last batch may be short, so the exact count is checked only while `temProximoLote` is still true, and `lote` is cleared between batches.